After a crash, the deck being edited is lost. When the program starts again, it should be able to bring back a deck from a recovery journal as the deck of its original file, or as a new deck if it had no file. The restored deck should show as changed until it is saved, so the user does not mistake it for what is on disk.

Today LoadDeck reads the file, clears the deck, adds the cards, calls SetChanged(false), and opens a history document whose saved layers equal the loaded deck. A journal has the same format as a deck file, so the reading code can be reused. The difference is what the history should treat as the file. For a journal, the deck belongs to the original file name, not the journal path, and we do not know what that file holds. So I'll move the body into a private ReadDeck that takes the path to read, the deck file to attribute the deck to, and whether the content is exactly as its file has it. LoadDeck passes its own name with true. RestoreDeck passes the journal and the deck file with false.

Marking the deck changed once is not enough. Undoing back to that step would compare it against saved layers and clear the mark. So TDeckHistory::Open gets an asItsFile flag, and its Document keeps an optional saved value. When that value is absent, every layer counts as changed. A test should restore a journal, check that the deck is changed and that its file name is the original one, then make an edit, undo it, and check that the deck is still changed until it is saved.